Auditing a merge's save directory today proves little. A run that stopped part-way, or a folder that never held a merge result, is checked as if it were finished. A file that was edited or replaced after the merge passes unnoticed, and so does a stray file left from an earlier run. The audit can also read a data set that a still-running game server is rewriting. The audit should use the merge's completion record to catch all of these, report what it found, and show the record in the text, JSON and HTML reports.

Right now the audit header lists findings only for the data itself: duplicate serials, orphans and references to nothing. It says nothing about whether a save directory is a finished merge. VerifyResult carries counts and findings but no record of the run. VerifyDataSet throws only for a missing database, an unreadable file or cancellation. A save directory's files are trusted as they are, so a half-written result audits cleanly.

I want three new FindingKind values: run-incomplete, file-changed and file-not-recorded. kFindingKindCount goes from 16 to 19 so the totals arrays stay indexed correctly. VerifyResult gets an optional RunRecord, so the reports can show which zunmerge version and clock wrote it and how many files it lists. If a save directory has no record, I stop the rest of the audit instead of piling up findings, because contents that no record vouches for prove nothing. I report "a merge is running here" only when the folder lock is held. Anything in the directory that a merge would write but the record does not list gets its own kind. It is not file-changed, since it is probably left from an earlier run rather than altered.

Separately, I take a snapshot of the set's files before reading and check it at the end. A change while the audit runs is then an error thrown by VerifyDataSet, not a finding, because it points to a live server and the findings from that run cannot be trusted. The doc comment has to say so. DataSetInFolder needs a save_dir and a broader merge_result test: a record or lock file marks a merge result too. FindingKindId needs the three new ids.

Tests should pin down these cases:
- no record gives exactly one run-incomplete finding, with the rest of the audit skipped;
- a file whose size or digest differs from the record gives file-changed;
- an unlisted file gives file-not-recorded;
- a source set leaves run_record empty and null in JSON;
- a file touched mid-audit throws.